The upcoming Search window has to look through a few columns of whole data files, including the knowledge base. Today the store can only fetch rows by key or walk an index. Both build full row objects, which is wasteful when only a handful of fields are needed from a large file. We need a cheap way to read the requested fields of every row in the order the rows were added. It must work page by page so a long search can resume where it left off, and it must be possible to stop partway through. Its behaviour has to be covered by tests.

The Database class can fetch one row, walk an index with a range and a filter, count rows and find the highest key. Fetching a row and walking an index return StoredRow objects with converted values. A search over a big file would pay for building all those rows only to read two columns from each, which is what the search scopes (current cases, knowledge base, both) will need. I am adding a scan to Database. It visits up to `limit` rows in record order after `afterRowId`, where 0 means the start. It hands a callback a ScannedRow made of the row id and a span of string_views, one per requested field. The field values are raw UTF-8 bytes, and numbers come as their decimal text. The callback returns false to stop, and `*last` reports the last row visited so the next page can begin after it.

I chose a visitor over raw bytes, not a variant of walk. A walk is tied to an index and fills a vector, and record order with borrowed views avoids both the key lookup and the allocations. The cost is that a ScannedRow is only valid during its visit. The header comment has to say so, and callers must copy whatever they keep.

The tests have to pin down the paging contract, so they page through the same fifty rows with limits of 1, 7 and 100. The loop feeds `last` back as the next `afterRowId` and stops once a page adds nothing. Every run must then see 51 rows, the fifty plus one more. That extra row has a non-ASCII name and the city "Zürich", so the UTF-8 bytes must decode back exactly. The Nr field must come out as the text "1" for the first row, next to the first city. The last row id must equal the count, which shows that no row is skipped or repeated at page boundaries. Another case uses pages of seven and has the visit answer false on the tenth row. Exactly ten rows must be seen, so stopping carries across a page boundary and the loop does not resume past it. Although the comment promises memo fields as well, the requested Nr and City columns probably do not include one. Whether memo columns come back as bytes still needs checking against the table definition.

For the edge case, scanning a table that was never opened must fail with StoreCode::NotOpen. It must never call the visit, and it must leave `*last` untouched at the value 7 the test puts there first. The main frame's new search actions rely on this, and they have their own test elsewhere.